Several card-desk test suites begin each test with the same setup steps: deliver the database, set the clock to a fixed moment, log in operator "007", and open the encoder. Each card issue also repeats its own steps: blank the simulated card, run the issue, and read the serial back. The copies already differ slightly, and some helpers never check which serial was written. Wanted: one shared way to start a card desk and one shared way to issue onto a blank card, so the suites stay consistent and easier to change.

At present this suite's init delivers the database and sets the clock to kNow. It then sets curOperator.GongHao to "007", reads the desk texts, and opens the encoder, each step written out by hand. The check-out, walk-in, staff-card and lock-card suites repeat the same sequence. The issue helper here blanks the encoder and fills an IssueRequest for the chosen room and mode. It answers the port with Ok and verifies IssueGuestCard, but never looks at which serial ended up on the card. The doors suite has a private serialOnEncoder that scans the sim's "show" output for the serial.

I plan to move all of this onto TestWorld. startCardDesk(engine, now) will run the four setup steps in order and stop at the first failure. issueOnBlankCard will take a callable, blank the card, run it, and return the encoder's serial on success or an empty string on failure. I prefer a callable to a fixed guest-request helper because staff, lock and guest issues all need the same blank-then-read frame around different bodies. This suite's issue body still sets curMenu, ptrAryRoom and curRoom before building the request. Its QVERIFY becomes a check that the returned serial is not empty.

Reading texts now happens after the encoder is opened; I think nothing depends on that order. The port answer stays inside the lambda, and port.clear() stays after it. The serial check should confirm that every issue really leaves a readable serial.